The lean tool descriptions still end two-step tools with "Two step: preview first, then confirm." A host sends every description to the model on every turn, so this repeated sentence costs tokens. The instructions already explain the preview-then-confirm flow once, and the confirm argument makes it clear. The lean form should drop the sentence entirely, as it already drops the paging sentence.

Right now LeanDescription applies a small table of replacements. It empties kPagedSentence. It rewrites both kTwoStepDryRun and kTwoStepLocal to kLeanTwoStep, and it shortens kServiceSentence to kLeanServiceSentence. The short two-step sentence repeats what the instructions and the confirm argument already tell the model ("confirmToken from the preview call"). I will map both two-step sentences to the empty string, the same way the paged sentence is handled. Then kLeanTwoStep has no remaining purpose, so I will delete it rather than keep an unused constant. I will also rewrite the comments in this header and on LeanDescription to say why both sentences go.

Emptying a sentence has to keep spacing clean. Some rows end with the two-step sentence, but terminate_session has "Service action." after it, so removing the sentence must not leave a double space. The example tests need new expected strings for delete_user, add_certificate and terminate_session. The per-row test should assert that "Two step" never appears in any lean description. It should still check that there are no double spaces, that the output is trimmed, and that the service sentence comes last.